Numbers typed into the live panel are read by the panel's own rules, not the way a scenario file reads them. So a token, key event or value that works in a scenario can be refused by the page, or read differently. A service id must also be sent as a JSON integer rather than as typed text. A misspelled body field or query parameter is silently ignored, and a repeated one is not caught. Each call should refuse anything it does not take, and explain why. Frames should also be available at the panel's supported scales.

Today the routes parse typed numbers themselves. `word_text` strips a `0x` prefix and runs `from_chars` into a uint64, with a caller-given lower bound of 1 for a token or 0 for a key id and value. `real_text` drops a leading plus and runs `from_chars` for a double. The service id goes through `integer_field`, which wants a JSON number. None of this is the scenario reader's logic, so the two can disagree about what a valid number is. I want the panel to use `scenario::parse_whole_number` and `scenario::parse_value`. Then "what the page takes a scenario takes too" holds by construction, and I don't have to keep two grammars in step.

I'll split the parsing into three layers. `typed_field` insists on a string. `whole_text` parses it with the scenario parser and checks a range that the caller names, so a refusal can say "a host variable token must lie between …" or give an example like 0x150. `value_text` handles reals. The ranges follow scenario semantics. A service id is signed 32-bit. A token or key id is 0 to 0xFFFFFFFF. A key event value is any 32-bit word, from int32 min up to 0xFFFFFFFF, cast to uint32, so -1 and 0xFFFFFFFF end up as the same word. The token's lower bound now becomes 0 instead of 1, which matches what a scenario would accept. Echoed user text is cut to 40 characters.

For stray input, `request_body` takes the list of fields the call accepts and refuses any other name, listing what the call does take. An empty body is no longer quietly treated as `{}`. It fails as "not JSON" with a hint to send `{}`, so the page's POSTs must always send a body. `check_parameters` does the same for query strings, refuses a parameter given twice, and skips `token`, which belongs to the request guard. The field lists are `std::string_view`s over literals, which outlive the routes. I need `<algorithm>`, `<string_view>` and `<limits>`. Static files go through `guarded` too, so a query on them is refused in JSON rather than thrown out of the handler.

The Host check and `allowed_hosts_for` leave this file. Who may call the panel is now the request guard's concern, and the serve command includes it. `add_routes` loses its hosts argument, and the header changes to match. The JSON helpers and `reply` lambda give way to `reply_json` and `reply_refusal` from `panel_replies.h`. Those take the request, probably so the reply can depend on it. The error handler now passes the request along as well.

The frame route gains `scale`, which is required and must be one of `panel_scales` (1, 2 or 4). It also gains an optional `serial`, which I parse only to validate. Its job is to give each frame a new URL, and that is why I drop the `Cache-Control: no-store` header. The scale goes to `frame_png`, which now draws outside the state lock. The page script needs a look: it has to send the service id as a string, always post a body, and build frame URLs with scale and serial.

Tests should pin down several cases. "0x150" and "336" are accepted for an id. "1e3", "nan" and "-inf" are accepted for a value. "-1" is accepted as a key value and maps to 0xFFFFFFFF, while a negative token is refused. An unknown field names the allowed ones, and a call with no fields reports "none". An empty POST body is refused. A duplicated parameter is refused. `scale=3` and a missing scale are both refused. A query on `/index.html` is refused.